Every app-level test class that drives the program against the in-process simulator over TCP defines its own copy of the same rig: a simulator, an app fixture, a panels reference and a constructor that connects them. Fold that duplicated setup into one shared place so each test keeps only what is specific to it.

In the teach page test, the nested Rig holds a sim::Simulator, a test::AppFixture, a Panels reference taken from the fixture, and a constructor that calls fixture.StartTcp(sim.ListenTcp()). The live, mean-teach, param-transfer, calibration, scope, scope-report, rec-teach and feedback tests repeat this setup almost word for word, and some also copy the SharedState reference. I'm moving it into a base struct, test::SimRig, in a new sim_rig.h. Each Rig then derives from it and keeps only its own members, such as the TeachPage ui reference and the Measure helper. That ui reference is initialised from panels, which the base now supplies. Since base members are constructed before derived ones, it still binds to a live Panels object.

The base has to accept simulator options, because the scope test builds its simulator with a trigger period and will pass that through to the SimRig constructor. Some tests run extra steps in their constructors after connecting, such as clearing popups, clicking a button or showing a panel. Those still run after the TCP start, because the base constructor finishes first. The feedback test currently keeps the port in its own member, so that case needs a look. No new test is needed. The existing suites should keep passing unchanged.